The colour control's drawing routine leaves device-context cleanup to a hand-written sequence of save, restore and reselect calls at the very end. Any early exit or reordering would leave our pen, brush or text settings selected in the host's DC. Drawing should hand the DC back exactly as it received it, the same way the other widgets are being brought in line.

Right now CColorCtrl::OnDraw selects facePen and faceBrush and keeps the old pointers. It then calls SaveDC after the face Rectangle, draws the hex box or swatch and text, and finally calls RestoreDC followed by two SelectObject calls to put back the original pen and brush. So cleanup is split across two mechanisms and only works if control reaches the last line. The URL, light, progress and clock drawing code are moving to a scoped guard from platform/gdi/dcguard.h that takes the whole DC state, with selections made through it. I will use that here too rather than tidy the manual pairs, so this control follows the same pattern.

I construct the guard with wholeState before selecting the pen and brush, so that the one restore covers them as well as anything the hex or text paths change. The inner SelectObject of the font and its reselect of oldFont can probably stay, since the guard's restore should also cover them. A test should check that after OnDraw, in both the hex and non-hex modes, the DC's selected pen, brush and font, text colour and background mode match what they were before the call.